A settings key can currently be written anywhere as a bare wide string. Nothing ties it to the window that owns the setting, so a typo or a stale name reads or writes a different registry value without any warning. A window's settings should be declared once, in the table that describes its controls and rows. The only way to get a key should be to look it up in that table, so a misspelled key fails the build. The registry value names, and the behaviour of reading and writing them, must not change.

Right now the store's tests build keys straight from literals: `store.Read(L"DirInput", L"fallback")`, `store.Write(L"TemplateInput", longText)` and so on. The main window does the same. It declares `kFileOutput`, `kDirOutput`, `kDirInput` and `kTemplateInput` as `win::SettingKey` values built from strings, and these sit apart from its `kRows` table. The compile-failure check for a misspelled key uses `L"DirImput"`, so some check on the literal probably exists already. Even so, which keys belong to which window is not stated where the window's rows are. That split is the problem: the rows say which control holds which field, and a separate list says what is stored under which name.

I am moving the key onto the row. A `TableRow` already carries a `.Setting` name, and a key is obtained only through `win::SettingKey::In(rows, name)`. That lookup is a compile-time search of a given row array, so a wrong name fails to compile against that table. The compile-failure check becomes `In(kRows, L"AutoLaunh")` against a table whose row stores `AutoLaunch`. Keeping the old string constructor next to the new lookup would leave the unchecked path open. So the string form goes away, and every caller has to name a table.

For the main window, the three text boxes get `.Setting` values of `FileOutput`, `TemplateInput` and `DirOutput`. The directory list gets a row that carries only `.Setting = L"DirInput"`, with no field and no notification. Its value is the list's path, so that row must not be swept up by `StoreSettings`. The window keeps writing its four keys itself at start-up and on Quit, and I am leaving a comment there saying so. While I am editing these tables I am also moving the rows and the `layout::Window` and `layout::Control` initializers to designated-initializer form. That keeps them readable now that rows carry more optional members.

The store's own tests have no window, but they still need keys. Reaching into the main window's table from a unit test would tie these tests to that form's layout. So I am giving the test file a minimal table of its own. It has one text box `txtBox` on a `layout::Window` named `frmKeys`, an empty `Owner` type standing in for both the window and the request, and four `TableRow<Owner, kTable, Owner>` rows. Those rows carry only `.Control` and `.Setting`, with the same four names as the main window. All four rows point at the same control. This works only if the row type accepts several rows on one control with no field bound, which I still need to confirm in `TableRow`.

The rest of the test bodies stay as they are: only the argument type passed to `Read` and `Write` changes. The important assertion is `registry.Setting(L"DirInput")`, which still reads the raw value name under Software\Quorvel\Settings. It proves that a key obtained through the table lands under exactly the same registry name as before, so existing users' settings are still found. The non-text value test, the 5000-character value, and the read-only root test keep checking default fallback, untruncated reads and a false return from a write that fails.

Beyond this file, I need to check every other caller of `Read` and `Write` that still passes a literal. The window framework may also need a look if it builds keys from `Row::Setting` internally, so that it goes through the same lookup.